The GPIO controller model records every register and CPC0_CR write without any limit. On a run's board, which lives for the whole daemon process, that record keeps growing. It should keep only the recent writes, within the same history limit the other models and the board's set-up use.

Right now Gpio4xx::write and Gpio4xx::writeDcr each push a Write entry onto writes_ with push_back. A board that runs for a day therefore piles up every write it ever made. The other models already trim their records through keepRecent from model_history.h, and the board's set-up chooses the limit through setHistoryLimit. The GPIO record is the one that was left out. The simplest fix is to include model_history.h and replace both push_back calls with keepRecent(writes_, ...). That way the GPIO record obeys the same limit as the others and I don't need a second cap just for this model. The header comment on writes() also has to change, since it still says "every" write.

A test should set a small limit, perform many bus writes to the GPIO OR register, and then check three things: the record is no larger than the limit, it is not empty, and its last entry is the latest value. Tests read the record for ordering, so what remains must be the most recent writes, still in order. I also want to cover a record that is already longer than a limit set later. It has to shrink to within that limit, so the test should check keepRecent on its own for that case.